When the host process running a driver call ends during the call, the journal cannot say so. It may crash, exit, or be ended as hung. The call is left with no end, as if the whole program had died. Because only the last line may be such a call, and the program actually goes on, every later line makes the journal unreadable. The journal should record that the call never returned because its host ended, and how it ended, in the system's own words, kept to one line. It should read such journals back and replay them.

Today a call line either has an end, with an optional result and a duration, or it has nothing. A line with nothing counts as "still running when the journal stopped". ReadJournal rejects any unfinished call that lines follow. That rule assumes the only way a call fails to return is that the driver took the program down. A host process can now end inside a call while the program continues, so that assumption breaks. The grammar needs a third form: after the closing parenthesis comes " ended: " and then how the host ended, up to the end of the line. TJournalEntry gets an optional Ended string, with no result in that case. ReadJournal lets lines follow an entry that is Ended, and JournalLine(entry) writes an Ended entry back out unchanged.

The "how" text comes from the system in its narrow encoding. It could hold control characters and break the one-line rule. TCallJournal::Note already has a loop that converts to UTF-8 and escapes controls, C1 controls and invalid bytes as \xNN. Rather than write a second copy, I'll move that loop into this file as JournalOneLine and use it both for notes and for the ended text. Note then becomes "# " plus JournalOneLine. The writer adds JournalEndedLineEnd(how). The reader takes whatever is left of the line as written and does not unescape it, so writing it back reproduces it exactly. An empty reason after " ended: " should be refused.

The writer side has one subtlety. The journal has to decide whether the component's HostEnd belongs to this call. It compares CallText, so that a later call in a fresh host does not inherit an old end. Tests should cover these cases:
- An ended line round-trips through the reader.
- Lines after an ended call are accepted, while an unfinished call followed by lines is still rejected.
- An empty reason after " ended: " fails.
- Controls and invalid bytes in the reason come out as \xNN.
- Note's output stays exactly as before.